Saving at intervals is scattered: the dialog owns the tick timer and calls back into the still commands to save each shot, and the folder-then-dialog flow polls. Interval saving should be one coherent owner. The dialog should open as soon as a folder is chosen, and closing or minimizing the frame should stop a run cleanly and say so.

Right now the program header holds an IntervalSaveDialog directly. Program builds it with a lambda that calls stillCommands->saveIntervalShot(), and hands it to the frame through setIntervalDialog. So StillCommands carries the interval shot, the folder prompt and the picture-taking for the run, while the dialog holds the tick. The benchmark even reaches into the dialog's tick and times up to the end of the dialog's own handler. I want one IntervalSaving object that owns the dialog, the tick and the shots. It gets the frame, the ScreenCapture, the folder chooser and the message boxes, and it exposes dialog(), tick() and a shotFinished signal. StillCommands then only arms it and receives a reference to it. It has to be built before StillCommands, after screen is fetched from the frame.

In this header I swap the forward declaration and the member from intervalDialog to intervalSaving. Callers change to match: the tests that show the dialog, the benchmark, and the interval tests. Several cases need pinning down. With the folder already known, the dialog opens at once. Without a folder, it opens on the chooser's OK, with both windows topmost. Closing the frame while the dialog is open closes only the dialog and shows the stop message. Minimizing the frame during a framed run stops the run with its own message.